The benchmark's output-stage case is out of step with how the plug-in now runs its DSP. It still builds two separate bandwidth expanders and an output AGC and feeds them one sample at a time, while the stages are now built for a lane type and process runs of samples. That means the timing no longer reflects the shipped code path. I want the output-stage benchmark to drive the expanders and the AGC the way the plug-in does. I also want per-sample cost figures for the whole processing chain on each lane type it can be built for (plain float, the shipping one and an eight-wide one), so lane choices can be compared.

Right now outputStage creates expanderA and expanderB as two scalar BandwidthExpander objects plus one OutputAgc, all on the stack. It sets their rate and clears them, then calls prepareBlock on each per block. Inside the sample loop it calls process on each expander with the scaled programme sample, and passes both results to output.process along with a single SecondCorner and the running sample index n. That per-sample, one-object-per-channel shape is what the stage headers used to offer. It is not how the plug-in drives them now: the expander is a template over a lane type that handles both channels, and both stages expose a run-based processRun.

So the benchmark has to move to that interface. I'll allocate one BandwidthExpander<vardo::ShippingLane> and one OutputAgc with make_unique rather than on the stack, since lane-typed state is probably large and wants its alignment honoured. Before the run loop I'll do the 4.0f scaling of both programmes into inA and inB. Then I walk the block in steps of vardo::kChunk. For each chunk, expanders->processRun writes xA and xB, output->processRun turns those into out0 and out1, and n advances by kChunk after each run rather than per sample. OutputAgc::processRun takes a pointer to per-sample corners, so I'll fill a vector of kChunk copies of the fixed 6000 Hz corner once, outside the timed loop. I'd rather do that than add a single-corner overload to the stage only for the benchmark. The corner arithmetic (k, oneMinusK, kPlusOne) stays as it is. I'll include chain.h, which probably brings in the stage types, instead of the two stage headers.

The new case, chainOnLanes, is a function template over V, registered for float, vardo::ShippingLane and vardo::Float8. It builds a Chain<V> on the heap at 44100 Hz, clears it, and calls processBlock with the reset controls, kBlock frames of a mono speech-like programme, and the two output buffers. When the read position would run past the programme it wraps to zero, the same way outputStage does. Like the existing case, it reports ns_per_sample from thread CPU time divided by iterations times kBlock. That keeps the three lane types comparable with each other and with the stage-level figure. The float instantiation acts as the plain reference.

There are edge cases to watch. The chunk loop assumes kBlock is a whole multiple of kChunk. If it isn't, the last processRun reads and writes past the end of the block buffers. I need to check the two constants and probably add a static_assert next to the loop. The wrap check compares at + kBlock against a.size() only, so b has to be at least as long as a. Both are generated with the same length arguments, so that holds. In chainOnLanes only out0 goes through DoNotOptimize. Since processBlock writes both channels through pointers the compiler can't drop, that is probably enough, but I'll look again if the float case times suspiciously low.

Some things change elsewhere alongside this. The LV2 entry now includes chain.h. The LV2 entry computes its initialisation rate from a float-clamped host rate and passes it to truncateToInt, now that truncateRate is gone from effect_block. The TTL generator reads the control table instead of instantiating mydsp. None of that touches the benchmark directly, but the benchmark must still build against whatever chain.h exports. I also need to confirm that Chain<V> offers setRate, clear and processBlock with the signature used here, for every lane type.

A benchmark pins down cost, not correctness. Alongside it, a test should check that Chain<ShippingLane> and Chain<Float8> produce output matching Chain<float> on the same programme within a tight tolerance. It should also check that outputStage's chunked run gives the same samples the stages give when driven through the plug-in. Then a faster figure cannot come from a lane type that computes something different.